In the studio page I can change the values inside the manifest's tables, but I cannot grow or shrink its lists of files. I cannot add a melody, enter sound or mask, remove one, or drop a whole single table such as the logo. Items refer to masks and enter sounds by position, so removing one by hand quietly gives later items the wrong file. I want these edits from the page. Each should keep the rest of the text and comments as they were, keep every item on the mask and sound it had, refuse anything that would break the show, and be undoable.

Today the edit endpoint resolves a target through TargetOf. That function knows the single tables (saver, defaults, background, logo, setup) and the arrays (item, items, mask, sound, melody), but it only reaches into an existing table to set keys. ManifestEditor tracks headers and the item/items entries. It can insert and remove entries and find an entry's block with its comment above. It has no idea of the other arrays of tables, and it has no way to drop a single table.

The real difficulty is that `mask` and `enter_sound` on an item are indices into the mask and sound lists. Deleting `[[mask]]` number 0 shifts every later mask down. An item that said `mask = 2` would then name something else, or nothing. Melodies are safe because nothing names them; they just play in order. So removal has to renumber the keys of every item that points past the removed table. If an item or group still points at the removed table itself, the edit has to be refused with that key, for example `items[0].mask`, because any silent choice is wrong. Refusing every removal while items exist would be simpler, but it would make masks practically impossible to clean up.

I keep editing the text in place rather than reserializing the parsed TOML. Comments and blank lines are the user's, and the existing tests compare exact text. On reparse the editor records every root array of tables by header line, with -1 for inline elements. It also generalises the block logic from entries to any header line, so an appended table lands after the list's last table and a removed one takes its comment with it. Inline arrays cannot be edited line-wise, so I refuse those. Added files are named as the manifest already names them. A file under the manifest's folder gets a relative name, and one elsewhere below home gets its full canonical path. Every path still goes through the same home check as other paths, which gives 403 outside home. An unknown list name or an empty path list gives 400.

Edge cases: a mask index past the end has to be refused with no key. A file the saver cannot use as a mask, such as a jpg, should fail the builder's own check and report `mask[3].file`. Removing the logo table should collapse it to a single blank line. Several adds in one request must come out in order. The version check must still answer 409 when another program touched the file in between.

I also have to clear the new per-array record in Reparse. I want the single-table list shared between TargetOf and the new removal, and I need the editor methods to append to an array, remove from one, count it and remove a single table.

The tests should pin each edit against the original text with only the named spans replaced. The result must load through scrpack::LoadManifest, and undo must restore the original byte for byte. Every refusal should carry the expected status and key and leave the file untouched. A second test should apply several edits in one request. It then reads the builder's view to confirm each item still resolves to star.png, ding.wav or heart.png. Last, it confirms that an edit made against a stale version is refused after an outside write.